When the eBay sign-in (refresh token) has run out or been revoked, fetching feedback fails with a generic token or connection error that sends users to their keys or internet connection. The message should instead say plainly that the sign-in has expired or been revoked, and ask them to sign in again.

Today a refused token request goes through tokenFault, which turns the HTTP status and body into a SourceFault. A refresh grant that eBay answers with HTTP 400 and oauth error invalid_grant therefore looks like any other refusal, and the caller shows "Fehler bei der Verbindungsaufnahme" with a hint about the internet connection. That hint is wrong, because no retry helps; the member has to sign in again. Beside tokenFault I add refusedSignIn, which matches only status 400 with invalid_grant as read by feedbackJson::parseError. I also add two faults under a new number, kFehlerAnmeldung. One is for a revoked sign-in. The other carries the expiry date from the settings, formatted dd.MM.yyyy.

I use a separate fault number, not a bare status, so the callers can act on it. The loader marks signInNeeded and shows only the description, and the settings-error check counts it. The command-line mapping sends it to KeysRefused with a hint to sign in (--anmelden). In withToken, only user tokens get this treatment. If anmeldungBis is already past, I fail early instead of falling back to an application token, which would mix masked and unmasked names. Tests should check that refusedSignIn rejects invalid_grant on other statuses and other oauth errors on 400, and that the formatted date in the expired fault is correct.